Setting a channel's patch costs an out-of-line call even when nothing changes, which is by far the usual case, while the rare reload work is compiled like hot code. The cheap check should cost almost nothing inline, and the rare reload should be built for size.

Today `ChannelStrip::SetPatch` is defined out of line. It returns early when the patch is null or equal to `patch_`, and otherwise stores it, calls `LoadPatchSlots` into `base_` and copies `base_` into `settings_`. Callers that pass the same record on every block still pay a full call just to reach that early return. I will move the guard into the header as an inline `SetPatch`. The reload goes into a private `LoadPatch` marked `[[gnu::cold]]`, with a comment saying it runs at a program change. This matches the other set-up paths (`StereoDelay::Configure`, `SetTempo`, `Engine::SetTempo`) that are now cold. I am not marking the whole of `SetPatch` cold, because that would also push the common no-op path out of line.

The behaviour must stay exactly the same. A null record keeps the settings the channel already has, the same pointer does nothing, and a new pointer reloads. A test should cover those three cases, including a reload followed by the same pointer again. Any other callers of `SetPatch` still need a look, but their interface does not change.